Clients have no country today. The only hint of where a client is located is the prefix of its VAT number, so nothing is stored for foreign clients who have no such number, and nothing records a country that differs from what the prefix suggests. Each client, and each document's copy of its client, should hold a country code. When none is given, the VAT number's prefix or a sensible default should fill it in.

Right now ReadClient selects name, address, identifiers, notes, group, IBAN and the e-invoice flag from clients, and nothing about country. TClientObject::DiffersFrom compares name, place, address, EIK, VAT number, face and phone. Once the clients table has a country column and the object has a Country field, ReadClient has to select that column. Older rows will probably be blank, so I pass the value through CountryOrDefault together with the VAT number instead of taking it raw. Callers then always get a usable code.

DiffersFrom also has to include the country. If it compared the raw strings, a client stored with an empty country would look different from one whose country was derived, even though both resolve to the same code. So I compare the defaulted values on both sides. The store, the document save and load, and the import all write through the same defaulting, so the country stays consistent everywhere it is kept. A test should check two things. First, a row with an empty country reads back with the code taken from the VAT prefix, or the default if there is none. Second, two clients that differ only in an empty versus an explicit but equal derived country do not count as different, while a real change of country does.